When a zonix batch run refuses an operand, some of the lines it prints on standard error name nothing: they end in an empty "()". The maps that zonix builds itself have no name in any scene file, so their reports are anonymous. These are the robot's reflection in the aux view, the convex hull and the Minkowski map. Every refusal line should say which map it comes from, so a user can tell the robot's own refusal from its reflection's. The exact coordinate transformer also belongs with the other exact tools rather than inside the app, and the isBound callback container needs a name that says what it does.

When a map can't be built, its refusal messages have the form "Class::method(): reason (name)", with the node's name in the parentheses. Operands loaded from the file get their DEF names, such as ROBOT or OBSTACLE. Some geometries are created in code instead. In init_aux, m_reflected_robot is a Cubical_gaussian_map_geo built from the robot's coordinates with reversed indices. In init_conf there is m_hull, an Exact_polyhedron_geo with convex hull on, and m_minkowski_map. None of the three is ever named, so anything they report ends in "()". The robot's refusal comes a second time from its reflection, and that copy is the anonymous one.

The fix is to give each of them a name with set_name at creation: "reflected ROBOT", "hull" and "Minkowski map". I am not giving them DEF names in the work or aux graph. A DEF name could collide with a user's own names, and find<> lookups such as ROBOT_APP or CONF_APP search those graphs. A plain name only affects what the node reports. "reflected ROBOT" keeps the operand's name visible, so a reader sees that the robot was refused twice, once directly and once through its reflection. "hull" matches how the route messages already refer to it.

There are two side effects. First, the robot's two refusal lines are no longer textually identical, because one says (ROBOT) and the other (reflected ROBOT). That sits fine with the batch test, whose count check requires each distinct line to appear at most twice for ROBOT. Second, this does not touch messages that describe the operand's role rather than a node. Polyhedral_cgm::minkowski_sum() reporting "empty operand (first)" is one of those, and it already ends in something other than "()". If any other code-built geometry reports through the same path, it still needs a look; these three are the ones I know zonix creates.

While I'm here, Exact_coord_transformer moves out of apps/zonix into exact/ and into the VESK namespace. The zonix test already calls its static turn() to compute expected points, and it is an exact-arithmetic tool like Cubical_gaussian_map_geo, not app logic. In this file, the include moves into the exact/ block, keeping alphabetical order. Both constructions become VESK::Exact_coord_transformer: the prototype registered with Container_factory in init_work, and m_reflector in init_aux. Any header that declares m_reflector's type has to follow. The test's include and its call to turn() change the same way.

Sensor_guard is misnamed. It guards no sensor; it is a container whose one input, "isBound", runs a callback whenever a value arrives. I'm renaming it Binding_listener, with a new header guard and doc comment, and the local in guard_navigation becomes listener. The routes are the same as before: each navigation node's isBound goes to the listener's isBound. When the route can't be made, the route object is still deleted.

For tests, the batch refused-operand suite should assert that no line of standard error ends in "()". That fails today because of the reflection. Each case can also carry an optional expected reason line. New cases for a segment robot and a point robot should expect "Cubical_gaussian_map_geo::clean(): has coordinates but no facets (ROBOT)", in both verbose and quiet runs. The existing per-line count limit stays. The transformer tests need only the updated include and qualified name.